On the station table, moving with the keyboard goes through each row's boxes in the wrong order. Up, Down and Tab should take a row arm, then name, then weight, and then go on to the next row's arm. They should match the left-to-right layout an operator sees, most visibly on the Defaults set-up page where every box is open. Keyboard-only entry should follow the screen and not jump around.

Right now buildControls makes each row's widgets in this order: the name label, the weight box, and then, for rows other than kTotalsRow, the name box, the arm box and the arm label. The loop stops with a break at the totals row. The focus chain probably follows creation order, so it runs weight, name, arm within a row. That is backwards from the arm, name, weight order the row reads in. I want to make txtStaArm and txtStaName first, and only for rows below kTotalsRow, then txtStaWgt for every row, then lblStaArm for the non-totals rows. Labels take no focus, so moving lblStaArm does not matter for navigation. The totals row still gets only its label and a weight box, and that weight box is still made read-only afterwards. Swapping the break for two i < kTotalsRow guards keeps that intact.

I prefer fixing the creation order over building an explicit setTabOrder chain. It is one place to change, and it keeps Up/Down, which probably walk the same chain, in step with Tab. A short comment will say why the order matters. The test should open Defaults, so every box is shown, and check the rows below. Clicking txtStaArm[1], then Down through rows 1 and 2 should give arm, name, weight, arm, name, weight. Up should go back the same way, and Tab should repeat it. The test needs an active window for the key events to land.